The benchmark's Catchment fixture makes its own temporary folder. It also writes its wiggly test contour inline, using hand-rolled file code and a formula for a disc with two superposed waves. This setup is duplicated logic that other benchmarks probably need too, and it clutters the fixture. I want the folder creation and the wavy-disc contour writing to be shared and reusable, with the generated file unchanged.

Right now the Catchment constructor builds a mkdtemp pattern under temp_directory_path, named "vodosbor-bench-XXXXXX", and aborts on failure. It then opens wiggly.bln and writes a header of kVertices + 1 with ",0" and CRLF. Each vertex lies on a radius of 10000 around (500000, 6000000), modulated by 0.05·sin(97a) and 0.02·sin(1501a). The ring closes by wrapping i modulo kVertices. Any other benchmark that wants the same kind of outline would have to copy all of this. So I'm moving the folder creation into MakeBenchFolder and the outline into WriteWavyDisc in a bench/wavy_disc.h header.

WriteWavyDisc takes the header format and the row format as separate arguments ("%d,0\r\n" and "%.3f,%.3f\r\n"). That keeps the BLN layout at the call site, so another caller can pick a different precision or flag. The helpers must keep the old behaviour exactly. The folder needs its trailing slash, since folder_ is concatenated with "wiggly.bln". The vertex count must still be kVertices + 1 with the closing point equal to the first. Failures must still abort. The includes the fixture used only for this code can probably go once the helpers own it, but that needs a check. A quick check that the generated file matches byte for byte would pin the refactor down.